The comment on CalculatorValueOfText does not match how the calculator actually reads a cell's text: what it skips and when it gives 0. Anyone using the calculator code relies on that comment, so it should describe the real rule.

Today the declaration's comment says thousands separators, currency marks and blanks are skipped, and that the result is 0 when the text "does not convert". Both halves are loose. "Thousands" assumes a grouping every three digits, but the separator being dropped is probably the locale's digit group separator, wherever it appears. "Currency marks" in the plural suggests any currency symbol is ignored, when it is probably only the one currency mark. "Does not convert" leaves unclear whether 0 comes from a failed conversion of the raw text or of what is left after stripping. Before rewording I still need to read CalculatorValueOfText itself to confirm each of these points.

I am changing only the wording, not the name or signature, because callers and the companion function for Field text are unaffected. The comment should say group separators, the currency mark and blanks are skipped, and that 0 results when the remaining text is no number. A test should pin down three cases: grouped text with the currency mark and spaces gives the expected value, text carrying some other symbol gives 0, and empty or blank text gives 0.